Saving a document whose file name is near the file system's length limit fails, because the temporary file used for the atomic replacement gets a longer name than the target. Saves also blindly replace whatever now sits at the path, even if the file was moved away and another file or a symbolic link put in its place. The stale-temporary sweep cannot tell a crashed save's leftover from one that another running process is still writing. Failures are reported as text, so callers match strings. I want saves of every valid name, replacements that refuse a swapped target and report the new file's identity, a sweep that leaves live writers alone, and errors that state the failing step and errno.

Today make_temp names the temporary file "." plus the target's file name plus ".XXXXXX", eight characters longer than the target. A target of 248 characters or more therefore cannot get a temporary beside it, and both atomic_replace and create_new_file fail for a name the file system accepts. The sweep in remove_stale_temps depends on the same pattern: it takes a directory and a name, rebuilds the prefix, and with only_before_this_run skips files written since this process started. Another process saving at the same moment can still lose its temporary to that sweep.

I am switching to one fixed, short pattern: ".quillbox-" followed by mkstemp's six random characters. The name no longer depends on the target, so remove_stale_temps only needs the directory, and a small is_temp_name check matches exact length and prefix. To protect other processes' live files I have make_temp take an exclusive flock, without blocking, on the new file. The kernel drops the lock when the holder dies. The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that links, fifos or devices with our name cannot trap it. It checks by fstat that the file is regular and older than this run, and unlinks only when its own non-blocking flock succeeds. Keeping the age test means this run's saves are left alone even before the lock question comes up. make_temp ignores the result of its own flock; if a file system refuses locks, the age test still guards this run.

Replacement also has to know what it is replacing. The caller records what the path named when the document was opened, as a FileId of device and inode, and passes it through a new ReplaceOptions next to the mode. atomic_replace checks with lstat that the target is still that file and not a symlink: once before making the temporary, and again just before rename, since the target can be swapped while the bytes are written. A mismatch gives Step::changed with code 0, or lstat's errno, and the temporary is unlinked. On success atomic_replace returns the new file's identity, taken by fstat in fill_temp, so the caller can expect that file on the next save. For the other half I am adding named_file, by path and by an open fd, which reports the followed file and whether the path went through a link.

WriteError becomes a step (creating, writing, placing, changed) plus an errno, with text(), name_taken() and no_links() derived from them. The old is_name_taken compared rendered text against os_error(EEXIST), which was fragile. That makes write_all return the raw errno. Closing moves into close_temp, which still unlinks on failure, because close can report a failed write-back. Every failure leaves the target as it was and no temporary behind.

Callers have to move along: the cookie jar save now passes {.mode = 0600} and checks the step, the mirror bench registers a NamedFile, and remove_stale_temps' callers lose their extra arguments. The rest need a look.

Tests should pin down several things. Names of 1, 200, 247, 248, 254 and 255 characters must be created and replaced, with the returned id equal to named_file's and the folder empty afterwards. A target renamed away and replaced by a symlink must be refused with Step::changed, leaving the link's target and the directory untouched. The read-only-folder test should stop skipping under root by dropping to an unprivileged uid, and assert EACCES at creating and a single entry left.